Copying an attachment from a different file system than the library's (for example tmpfs under /dev/shm) has no test coverage. There, the kernel's in-place copy may be refused, so the copy goes through a buffer instead. We need assurance that such a copy arrives whole, and that a full disk partway through reports failure. It must leave the previous attachment untouched and leave no stray temporary files next to it.

The existing tests in this file create source and destination in the same temporary directory, so they probably only exercise the path where the kernel does the copy itself. I want a case whose source sits under /dev/shm, skipped with QSKIP when no temporary directory can be made there. It copies a buffer of (3 << 20) + 77 bytes and expects CopyOutcome::Copied and identical contents. Then I arm io::injectFaults with what is probably an offset of (1 << 20) + 5 and errno 28, which is ENOSPC. The exact meaning of the other two fields still needs a look. I overwrite the source with new data and expect Failed. The destination must still hold the old bytes, and the directory listing, including hidden files, must contain only "a.pdf". That pins down both atomic replacement and cleanup of any temporary file.

The odd size exposes a flaw in the randomBytes helper. It allocates with Qt::Uninitialized and fills only size / 4 words, so the trailing bytes that do not make a full word stay uninitialized. A memory checker would flag writing them to a file, and two calls with the same seed need not agree. Filling with '\0' first makes the tail deterministic. The same helper is duplicated in another test file, so I fix it there too rather than leave the two diverging.